Once I press Begin, the hearing check window still shows the previous check. During the set-up step the audiogram keeps drawing an earlier saved check, and the progress bar can show text from before the searches have started. Then, if the ear check fails, for example because I answer with the wrong ear twice, the status only says "The check was stopped." and gives no reason. From Begin on, the chart and the progress bar should show only the running check. A failed ear check should say why it failed where the status is read.

Today `beginClicked` sets the running state, moves focus to the Heard button and calls `showProgress`. But the chart is handed the running record only inside `showProgress`, after a progress value has been read. During the set-up step the chart can therefore still hold the last history check, which `setChecksFolder` drew. Nothing resets the bar either, so its value and text visibility stay from before. When the check ends, `checkFinished` receives a `failure` string, yet both status branches ignore it. The stopped-before-any-result branch and the incomplete branch both write the fixed "The check was stopped.", so an ear check failure looks like the user pressed stop.

In `beginClicked`, once the session is known to be running, I'll reset `CheckProgress` to 0, hide its text, and call `Audiogram->showRunningCheck(session_->record())` straight away. That way the chart shows this check's untested entries from the first moment. `showProgress` then turns the text back on when it sets a real step count, so a count appears only once the searches have one. I prefer this to clearing the chart entirely: the code already expresses "this check as it grows" through `showRunningCheck`, and an empty record of this check is exactly what set-up should show.

In `checkFinished`, each place that writes the stopped message should use `failure` when it is non-empty and keep the fixed text otherwise. A complete check still reads "The check is complete." A user stop probably arrives with an empty failure, so its wording stays. The status line message about nothing being saved stays as it is.

The test saves an earlier completed check with a measured 1000 Hz result, points the window at that folder, and checks that the chart shows it and the bar text is hidden. After Alt+B it asserts the set-up area is visible. It then asserts the chart's `started` differs from the earlier one, every result is NotTested, and the bar text is still hidden. Next it answers with the wrong ear twice, driving the fake clock until each reference tone has played. Finally it expects the check to have stopped with `EarCheckFailedMessage` as the status. The test needs the AudiogramChart and CheckSession headers for the chart type and that message constant.